The configuration dialog has no place to set the postmaster address, so it can only be changed by editing the login file by hand. The dialog should show the saved postmaster address and let the user change it. It should reject an address that is not a bare address, and say why. A valid value must be saved to the login file, and clearing the field must switch the postmaster notices off.

The configuration already carries a `postmaster` field, and `loadConfiguration` reads it back from the login file. Tests for the dialog, such as TheAuthenticationChoiceIsSaved, show the pattern. The dialog is opened over a usable configuration, the user edits a control, and `cmbActualitzar_Click` either refuses with a message or saves, which is seen through `changed()`. Nothing in the dialog exposes the postmaster, so I need to add a line edit, fill it from the configuration, and reach it from tests through a `postmasterBox()` accessor, the same way the other controls are reached.

On update, the box's text should go through the same address check the rest of the program uses, probably the one the config loader already applies. A display-name form like "Admin <admin@example.org>" must be refused with "Adreça del postmaster incorrecte: " followed by the reason, and the dialog must stay changed. An empty box is the edge case. It must not be refused, because it means the notices are off, and it must be saved as empty. The test should cover all three cases: a refused form, a saved address read back from disk, and a cleared box saved as empty.